The routine that extracts every entry of an archive only says "everything worked" or "something went wrong" plus the first error. Callers such as the update installer cannot tell an unreadable archive from a partial install, or how many entries failed, so they repeat the extraction loop themselves. Extraction should report this itself.

Right now `ExtractAll` opens the archive and walks the entries up to the directory count and `a->count()`. It keeps going past failures, puts the first entry error into `*err` and returns a single bool. The update installer in the launcher needs more than that. It must know whether the package could be opened at all and how many entries were not installed. So it repeats the whole loop with its own `failed` counter, using -1 for an archive it could not open. That duplicate loop is where the note about not deleting the old file first lives.

I'll give `ExtractAll` an optional stats out-parameter that defaults to null, so existing callers compile unchanged. The stats hold whether the archive opened, how many entries were walked, and how many failed. A local fallback lets the body always write through one reference. The stats are reset on entry, and `opened` is set only after `Open` succeeds. The return value becomes `failed == 0`, and `*err` still carries only the first failure. The comment about replacing files whole moves into this loop.

The launcher can then call `ExtractAll` and map the stats to its own result instead of looping itself. Tests should check four things:
- An unopenable archive gives `opened` false, returns false and sets `*err`.
- Some bad entries give the right `entries` and `failed` counts, return false and keep the first error.
- A clean archive returns true with `failed` at 0.
- Passing null stats still works.